The rule for which VA-API decoder configurations libavcodec can use is buried inside the device query in DescribeConfigs. Because of that, it can only be exercised against a real driver. That rule is: normal slice mode, or a driver that doesn't report the attribute, gives full slice control, unencrypted. Make this rule testable without hardware so the behaviour for each slice-mode report is pinned down.

Right now DescribeConfigs calls vaGetConfigAttributes for VAConfigAttribDecSliceMode. If the value is VA_ATTRIB_NOT_SUPPORTED or has VA_DEC_SLICE_MODE_NORMAL set, it pushes {1, false}; otherwise it returns nothing. The decision mixes the VA call with the mapping, so the selection tests, which already drive ChooseDecoderConfig with plain data, cannot reach it. I'll pull the mapping out into a pure function declared in the header next to ChooseDecoderConfig. It takes the raw bit mask and returns the configurations. DescribeConfigs keeps the query and its failure path (empty result) and delegates the rest.

The header must not depend on va.h, so I'll mirror the three VA values as constants: normal 1, base 2, and not-supported 0x80000000. I'll add static_asserts in the VA-facing file so they can't drift. Edge cases the test should pin include normal alone, normal with base, and unreported, all choosing index 0 with bitstreamRaw 1. Base alone and zero should yield no choice (-1).